The orders window test pins the lock boundary on fixed dates in 2030 and writes the advance straight into AVANS. That skips the real accrual (Add_Avans), which decides which month is advanced and so which orders get locked. The test also hard-codes dates far in the future, not dates relative to today. It should accrue the advance the way the application does, check that the advanced month is the expected one, and still show that an order on the lock day is editable and one a day earlier is not. The layout check should compare the window's outer size with the 961×727 design size.

Today lockBoundary takes a fixed QDate per row: 1 April, 31 March and 1 May 2030. The fixture helper addAdvance inserts an AVANS row for March 2030 with a sum of 10000. The window then only has to honour a row it was handed. Nothing shows that Add_Avans would pick that month, or that the lock follows from a real accrual. Dates in 2030 also sit in the future, which a procedure that works from today's date would probably treat differently.

I will replace the helper with one that calls Add_Avans through the store and fails the test with the returned error text. The data rows become day offsets from a lock day, which is the first day of the month two months back. The offsets are 0, -1 and 31. Even in a 28-day month, lockDay plus 31 lands in the next month, after the lock day and still in the past. For the procedure to have something to accrue, I add a second order on the first day of the month three months back, with one line of soap. Before showing the window I check that max(Data) in AVANS equals that month's start in ISO form. If the procedure chooses another month, the test then fails at the cause and not later on a confusing read-only state.

Because of the extra order, aqOrders now holds 2 rows, not 1. I also check that the current row's ID_ORDER is the order under test. The line, read-only and navigator checks would otherwise be about the wrong order. The test order is never earlier than the taxed-month order, so it probably comes first only because of the window's ordering. The ID check pins that, so I need not assume it.

In the layout test I compare outerSize() with 961×727 in place of size(). The design figure is probably the frame-inclusive window size, while the plain size would be the client area. The remaining asserts stay as they are: one line, ehgOrderLine read-only equal to locked, dbNav enabled equal to not locked.